The log plot window tests poke the LAS settings vector, GlobalData_LAS.LASData, through bare integer positions: 4 for the row count, 10 and 11 for the depth and GR columns, 30, 32, 33 for interval row bounds, 53 and 56 for top depths. Nobody reading a test can tell what a given number means without digging into the importer. Tests should refer to these slots by name, using the same named slot accessors production code uses, so the intent of each setup line is obvious. If the layout ever shifts, the tests should follow along instead of silently writing into the wrong slot.

Today every test in this file that needs to shape the LAS state writes straight into LASData by index. Depth unassignment is LASData(10) = -99, GR unassignment is LASData(11) = -99, emptying the log is LASData(4) = 0, and interval tweaks touch 30, 32, 33, 53 and 56. The assertions around these writes are meaningful: the window closes without a depth column, the GR button yields an empty track, "Well" picks rows 6 to 8, a missing top depth disables button 2. The numbers themselves carry none of that meaning.

The need comes from the slots being a packed layout. Some are single fields (row count, depth column, GR column). Others repeat per interval: a top row and bottom row, and a top depth, per interval index. Reading 32 and 33 as "top and bottom row of interval 2", or 53 and 56 as "top depth of intervals 2 and 3", takes arithmetic on a base and stride that lives elsewhere. I intend to use the named slot helpers the project provides alongside LASData: RowCount, DepthColumn, GRColumn as constants, and topRow(n), bottomRow(n), topDepth(n) as functions of the interval number. I still need to confirm in the header that these exist with exactly these names and that each maps to the number it replaces.

I could write local constants in the test file, but that duplicates the layout in a second place and keeps the drift risk. Going through the shared names means a layout change in the importer carries into the tests automatically, which is the point.

The mapping has to be exact, otherwise tests keep passing while writing into the wrong slot. From the numbers here, topRow(1) must be 30, topRow(2) 32, bottomRow(2) 33, topDepth(2) 53 and topDepth(3) 56, so rows step by two per interval and depths by three. That suggests each interval has more depth-related fields than just its top. I have to check the helper definitions against these values rather than assume the stride. The interval numbering also matters. The test selects ShowInterval index 2 and then clears topDepth(3), and expects button 2 disabled, so button indices and interval numbers are probably offset by one. Button 1 uses interval 2's rows. If the helpers use zero-based interval numbers instead, every argument shifts, so I'll verify the convention against the importer before writing them.

Nothing about the behaviour under test changes: values, selections and expectations all stay as they are, including the -99 sentinels, the 600-row fixture check, and the 201/330/4900 setup in the look-at-the-window test. The only edit in this file is the index expression. Other test files or production code that still use raw indices into LASData may deserve the same treatment, but that needs a separate look.

What pins this down is simply that the existing tests keep passing with identical assertions. If a helper mapped to the wrong slot, the interval tests would fail loudly: "Well" would no longer yield PlotTop 6 and PlotBottom 8, button 2 would stay enabled, or the swapped top/bottom case would not produce empty traces. So the current expectations already serve as the check that the names resolve to the intended slots, and I don't plan to add new assertions.